After an exit voucher from a single depot is saved or deleted, the costing is meant to read only that depot's lines. It still reads the ID of every line of each stock code, in every depot, just to find which trace rows belong to lines that no longer exist. On large books this is slow. The depot-only costing should stay within that depot's lines.

Today `keepDepotsTrace` collects the codes not walked whole and runs `SELECT ID FROM STOKHAREKET` over them through `forEachRow`. It sorts those IDs and keeps a stored draw if its issue was walked or its issue ID is absent from that list, which it takes to mean the line is gone. That full read cancels most of the saving of `recostStockCodesOfDepot`. The voucher store already knows which lines it deletes. `linesOnlyLeave` queries them under `FISNO` to decide whether the depot-only path applies. So I will have that step return the IDs as well as the only-leave flag, and pass the IDs into `recostStockCodesOfDepot`. `CostingRun` gets a separate whole-run constructor and a depot constructor that sorts the IDs for `binary_search`.

A draw is then kept when its issue was walked, when its receipt is one of the depot's lots in `m_receipts`, or when its issue is among the removed IDs. The trade-off is that trace rows of lines removed earlier without a costing are no longer cleaned here. I leave those to a whole-code run and say so in the header comment. For a deletion the query must match what `deleteLines` removes, probably with the `AYIR = 'CFISI'` filter, and `remove` needs the same wiring. Tests should pin three cases: a correction or deletion drops the removed lines' trace rows, the other depots' rows survive, and a removed line that left another depot forces the whole-code path.